The settings flag list has no way to switch every window to a dark palette. Users want a "Dark Screen" entry in that list that they can toggle like the other flags. The choice should be saved with the system settings, and existing settings files must still load unchanged.

Today flagLines holds the names shown in the settings flag list, ending with "One always Misses, 20 Always Hits". settingFlag and setSettingFlag map each line number to a bit in config.flags, with line 7 mapping to f_oneMissTwentyHits. Any other line reads as false, and writing to it does nothing. The flags are single bits packed into one short. The bit right after f_oneMissTwentyHits is reserved as f_flag8, so a new option has a free slot. I will rename that bit rather than add a field elsewhere in the config. A new field would change the record's size and break every saved system file. Reusing the reserved bit keeps the layout, and old files simply read the option as off.

The name table is sized by SETTING_FLAG_LINES, so that constant has to grow by one, or the initializer will not compile. Line 8 then gets the name "Dark Screen" and the two switch cases for reading and writing it. The window-drawing code also needs to read the flag to pick the dark palette, and that still needs a look. A test should check three things: settingFlagName(8) returns "Dark Screen", setting line 8 round-trips through settingFlag without disturbing the other flags, and the flag lands on bit 7 of the short, bits counted from zero at the lowest.